The main function of the rvk-ssu-token command-line tool has grown into one long block. It checks options, reads the password, optionally writes the encrypted password file and prints the self-checked tokens, all in one place. It is hard to read and hard to change one step without touching the others. I'd like main to read as a short sequence of clear steps, like the other tools' entry points are being reshaped. Nothing a user sees should change: the same messages, the same exit codes, the same output and the same refusal to take the password from the command line.

Today main does everything inline after parsing. It rejects a negative token count. It refuses positional arguments because the password must not come from the command line. It then reads the password either from the --password-file file or from standard input, and returns 2 if the password is empty. Next it configures a TokenEncoder with checksum or hash integrity and optional compression. If an output file is requested, it writes one encrypted token plus a newline through QSaveFile. Last, it prints tokenCount tokens, decrypting each with a separate TokenCipher keyed the same way and bailing out with 1 if a token does not round-trip. Each of these stages but the encoder setup has its own early returns, so the function is long and the exit paths are hard to follow.

I plan to pull three stages into functions in the anonymous namespace, next to parseKey. The first is readPassword. The second writes the output file. The third prints and verifies the tokens. Option parsing and encoder setup stay in main, because they depend on the parser's option objects and are short. The password reader has to report two different exit codes, 1 when the file cannot be opened and 2 for a positional argument or an empty password. A bool would lose that, so it returns an int that is 0 on success and otherwise the exit code, and main returns it as is. The file writer and the token printer only ever fail with 1, so a bool is enough there.

A broader reshuffle would move the parser setup out as well. I'm not doing that. The option objects are needed later in main, and passing a bundle of them around would add more noise than it removes. Each helper takes the error QTextStream by reference, so all messages still go through the same stream and keep their exact wording and "rvk-ssu-token:" prefix.

The order of checks must not change. The negative-count check stays before the positional-argument check, which stays before any read of the password. The output file is still written before any token is printed, so a write failure still returns 1 with nothing on standard output. The file reader keeps readLine(4096) and the loop that strips trailing LF and CR, so a line saved with CR LF on Windows still works. Standard input still uses QTextStream::readLine. The file writer still encrypts its own fresh token, separate from the printed ones, as before. The self-check comment moves with the loop and now says "token" instead of "output", which is more precise since the file write is not checked there.

Nothing outside this file should need to change. TokenEncoder and TokenCipher are used exactly as before. The helpers sit in the unnamed namespace, so there are no new symbols to declare. The includes for QFile, QSaveFile and QTextStream are already needed by the current body.

Tests should pin down the behaviour that the split could break. A positional argument gives exit 2 and the command-line message. An unreadable password file gives exit 1. An empty first line, or empty standard input, gives exit 2. A file with a CR LF ending yields the same tokens as one with a bare LF. --output writes exactly one line. A count of 0 prints nothing and still exits 0. N tokens print N lines, each of which TokenCipher with the same key decrypts back to the password.